Several source files have drifted from the project's formatting style. Short case bodies, loops, `if` bodies and function bodies are crammed onto one line. Nested ternaries are misaligned. Access specifiers and trailing comments are indented inconsistently, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit drags noise into review. I want the script runner and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The script runner behaves correctly today. Its layout is the problem: it does not match what the formatter produces. In `describe`, some `switch` cases sit on one line, such as the `RadioGroup` case and the `default` that appends `text=`, while other cases are spread over several lines. `set` mixes the two styles the same way for `Slider` and `CheckBox`. Single-statement loops like the `out(line)` loop in `clipboard` and the `out(l)` loop over a named list are written inline. Long `if … throw ScriptError(...)` lines run past the width the rest of the file keeps to. The nested ternaries in `refuse` and in the click/down/up branch have their `?` columns out of line.

I want a single canonical layout and no hand-tuning, so I will let the formatter's settings decide. The rules implied are these. No short case labels, loops or functions stay on one line. Over-long lines wrap, with the wrapped body on its own indented line. Chained ternaries align on their `?`. Access specifiers in class bodies get an offset, so `public:` and `private:` in the runner's header sit indented by two. Trailing comments in the `ScriptOptions` fields share one column. Includes are sorted, so `<charconv>` comes before `<cmath>` in the numbers source. A short `if` whose body fits still stays on one line, for example `if (line.trimmed().isEmpty()) continue;`, and I will not fight that. Hand-editing only the worst lines would be the obvious alternative. It would leave the files still not formatter-clean, though, and the next run would churn them again.

Since it comes out in the same pass, I am including the same normalisation for the neighbouring files: the scripted services, the numbers helper, the largest-list fixture, and the runner's header. `beep`, `openFile`, `saveFile` and `openPicture` each become a multi-line body. The long `emitLine` call in `fileAnswer` wraps before `.arg`. The loops in the fixture and in `formatFixed`, and the long condition in `parseInteger`, move their bodies onto their own lines.

The edge cases are all about not changing meaning. Breaking `case ControlKind::List: break; // no caption` onto separate lines must keep the comment with the `break` and keep `Image` and `Shape` falling through to it. In `set`, the `default` throw must remain the last label. The comment-stripping line in `run` wraps, but its condition is unchanged: `#` still truncates the line only when `hash > 0` and the first word is not `type`. The alignment padding in the `refuse` ternary is whitespace only, so the "not showing" / "not enabled" / "blocked by the dialog" order is unchanged. Swapping the order of `<cmath>` and `<charconv>` is harmless because standard headers do not depend on each other's order.

Beyond these files, nothing should need to change. There are no renamed identifiers, no signature changes and no new declarations. Other files may still carry the old style and probably deserve the same pass later, but that needs a separate look.

For verification, every existing test that drives the runner should pass with byte-identical output. This covers the `error: … refused:` lines, the control descriptions, `clipboard print`, list printing and the `dialog ->` lines from the scripted services. I also want a second formatter run over these files to report nothing, which pins down that they are now stable under the project's style.